Building a code page 936 codec opens both conversion directions right away, even when a caller only encodes or only decodes. That is wasted setup for every codec, and it matters most where codecs are short-lived or only one direction is ever used. Each direction should only be prepared when it is first needed. Results must not change: a direction that cannot be opened makes every character count as missing from the code page, just as before.

Right now the `Cp936Codec` constructor calls `iconv_open` twice, once for UTF-8 to CP936 into `to_936_` and once for the reverse into `from_936_`. The destructor closes each handle unless it equals `kClosed`, the `(iconv_t)-1` that a failed open returns. So every codec pays for both tables, even if only `encode` or only `decode` ever runs.

I plan to default the constructor and open each handle on first use: `encode` opens `to_936_` if it is null, and `decode` opens `from_936_` the same way. Null then means "not tried yet". A failed open leaves `kClosed` in the member, which is not null, so it is not retried on every character. It should then fail in `convert` the same way a failed eager open did. I still need to confirm that `convert` returns false for a `kClosed` handle. I could instead keep a separate "tried" flag, but the null/`kClosed` split already carries that state. The destructor now has three cases: null, `kClosed`, and a real handle. Only a real handle gets `iconv_close`, so I loop over both members with both checks. Both methods are already non-const, so lazy setup fits without `mutable`.

Elsewhere, the header must give both members a `nullptr` default, since a defaulted constructor would otherwise leave them uninitialised. That still needs a look. Tests should cover:
- constructing and destroying an unused codec,
- a codec that only encodes and one that only decodes,
- unchanged round-trip results for a few characters, including one that is missing from the code page.